The search module's input box cannot be reached by the other modules' lists or by the shell, so nothing outside search can drive or link to it. The search module should offer its search box through its descriptor so the application can share it with everyone else.

Right now searchModule builds a ModuleDescriptor that has a core key, a branch index and routes, but it says nothing about the search box. ModuleCore is gaining an optional shared_ptr<const SearchBoxLink> field, and AppRoot walks the module list and overrides searchBoxLinkProvider with the first non-null searchBox it finds. So the missing piece here is simply that the search module has to fill that field, or the provider never gets a value. I set module.core.searchBox from searchInputBoxLink(), which lives in the search module's state layer. That keeps the concrete link owned by search, while the rest of the app only sees the core SearchBoxLink interface. I'd rather do that than have AppRoot build or look up the search box itself.

Because AppRoot takes only the first module with a non-null box, the search module should be the only one that sets it. Otherwise an earlier module would win without any warning. I'm assuming searchInputBoxLink() returns something convertible to that shared_ptr, and I still need to check that. A test should confirm that searchModule(...).core.searchBox is non-null, and that the app container exposes that same link through searchBoxLinkProvider.